The list of secret settings (the server, blue team and red team passwords) is hardcoded as field numbers in the remote settings-diff code, separate from the wire protocol's field definitions. If the protocol's field numbering or secret marking changes, the two can silently disagree. Secret detection should follow the wire protocol's own definition.

Right now isSecretField does a linear std::find over a local array, kSecretFields, holding 3, 14 and 15. Those numbers only mean "the passwords" because they happen to match the wire layout. The wire layer already has a caption table per field, and I'm making it carry a secret flag. The remote side should read that flag, so there is one source of truth and the magic numbers go away, along with the <algorithm> and <iterator> includes. I considered keeping a local list generated from the table, but indexing kdrsm::wire::kFieldCaptions directly is simpler.

Because I'm indexing, bounds matter. A negative field or one at or past kFieldCaptions.size() must return false, not read out of range, hence the explicit check. I cast size() to int. A test should check that 3, 14 and 15 still report secret, neighbouring fields don't, and that -1 and size() return false. It's probably also worth confirming that settingsChanges still masks those three.